When something other than a regular file sits where a save slot or the settings file should go, such as a FIFO or a folder, the write should leave it alone. Today a FIFO there can probably be swapped for a new regular file. That entry is not the game's, so replacing it is wrong. The wanted behaviour: the save or settings write fails, the player gets the usual notice, and the entry stays exactly as it was. Any symbolic link is still followed as before.

In writeWhole, I stat the target name. If that succeeds, `replaces` is set, and the function goes on to write a temporary and move it into the target's place. That stat does not check the kind of entry it found. A FIFO or a device node at the save path is probably replaced by a regular file. A folder probably only survives because putting a file over a directory fails later on. About what sits in the file's place, the header comment only promises that a symbolic link is followed and that the file it leads to is replaced.

The smallest fix is to reuse the `old` stat result. If the entry exists and `S_ISREG` is false, I return false before any temporary is created, so nothing is left behind. Because `::stat` follows links, a link that leads to a FIFO or a folder is refused too, and a link to a regular file still works. I prefer this to catching errors after the write: the decision is made once, up front, and covers FIFOs, devices and folders the same way. The header comment of writeWhole has to say that anything other than a regular file is left as it is and the write fails.

The test should set up both cases, a FIFO and a folder, at save01.txt and at the settings file name. Then it saves to slot 1 and checks that the save fails, with kCannotCreate shown for the FIFO and kFolderInTheWay for the folder. I still need to confirm that those notices come out on those paths. After that it runs the settings write, uses lstat to check that each entry is still a FIFO or a directory, and checks that the save folder holds exactly those two entries, with no temporaries left over.